For a skill loaded from a folder, its "always allow" tool choices are stored against the folder's path. The permissions list and revoke commands only look up storage keyed by skill id, so these choices never appear and cannot be revoked. Users need to see and remove them too.

Today, `tool_permissions_list` and `tool_permission_revoke` always go to `list_tool_permissions` and `revoke_tool_permission`. Those read the `tool_permissions` table keyed by `skill_id`. A folder skill's "always allow" is written by `allow_folder_tool_always` into `folder_tool_permissions`, keyed by folder path. So the list comes back empty and a revoke deletes nothing. Keying by path is deliberate, and the comment says so: the skill's id probably isn't stable, and the grant should follow the folder.

I'm adding two storage functions over `folder_tool_permissions`. One lists rows by folder, ordered by `tool_name`. The other deletes one `(folder, tool_name)` row, and it is not an error if no such row exists. That table has no `skill_id` column, so the list takes the caller's current skill id and stamps it into each `ToolPermission`. That keeps the JSON shape the same as for regular skills. The commands branch on `is_folder_skill_id` and resolve the folder from the registry's `folder_skills()`. If the folder is gone, they return not_found.

Tests should check three things. Listing returns folder grants under the given id, sorted. Revoking a missing tool succeeds. An unknown folder skill id gives not_found.